The SDL host cannot show a form modally. While a modal dialog is open, the program's other top-level windows still take clicks, keys and close requests. The modal window should block them and come forward when they are clicked, while pop-ups stay usable. The host also needs a way to make a window fixed-size rather than user-resizable.

Today a TSdlWindow records its kind, rect, surface, visibility and cursor. Nothing marks a window as modal, so the host hands every window's input to the sink alike. I'll give the window a modal_ flag. It is set from THostWindowParams::modal at construction, and changing it later goes through SetModal, because a form can be made modal after it was created. A popup is never modal, since menus and drop-downs must keep working over the dialog. The host keeps a stack of shown modal windows, filled and emptied from SetVisible and SetModal through ModalShown and ModalHidden. The window then doesn't need to know which other windows it blocks, and nested modals unwind in order.

SetModal on a window that is already visible must register it right away and raise it. On a hidden window it only stores the flag. SetResizable wraps SDL_SetWindowResizable for top-level windows only. Tests should check that the owner's input is refused while the dialog is shown, both when it is modal from creation and when it is made modal once shown. They should also check that a fixed window's size hints follow the layer's own resizing.